The level-file fuzzer only checks that the reader stays bounded and that a saved level writes back to the same bytes. It does not check that the reader takes in everything the editor wrote. A saved level could therefore lose header lines, repeat keys or drop block lines on reopen while its bytes still round-trip, and the fuzzer would not notice. I want the fuzz target to fail whenever a level the editor itself saved would make the editor warn on opening, that is, when the file is not read whole. Designers must be able to trust that their own saves reopen without loss.

Right now `readAndWrite` calls `parseLevelText` and takes only the skipped-block count, which it bounds by the text size. The reader is gaining an optional `LevelReadReport`. It records unknown types, unreadable block lines, lines after the block list, unknown header lines and repeated keys, and `notUnderstood()` turns these into the same text `loadLevel` now shows the designer. The fuzzer should hold both reads to that report.

I pass a report into `readAndWrite` and hand it to `parseLevelText`. Two things get checked on it. First, the returned count must equal `report.unknownTypes`, so the return value and the report cannot drift apart. Second, I call `notUnderstood()` on every read, including reads of hostile input, so formatting arbitrary unknown lines runs under the fuzzer too. I do not assert that the first read of random text is whole, because random text will rarely be.

The new claim is about the second read. That read parses `crlfBytes(first)`, bytes the editor itself wrote, so its report has to be empty. Both calls share one report object. The check after the second read is only sound if `parseLevelText` resets the report it is given, rather than adding to what the first read left there. I still need to confirm that in the reader. If it does not reset the report, I should use a fresh report for each read.

This check also depends on the writer and reader agreeing on line ends. The reader now splits lines at LF, CR LF and a lone CR, and `multiline` turns each of those into a single LF. Without that agreement, a multiline value containing a bare CR would come back with a different line count and show up as unknown lines. The file's header comment should also say that a saved level is read whole.